The humidity panel's pressureChanged signal fires when nothing has changed. For example, when the panel is first shown after the settings have been read, the windows that draw at that pressure are told of a change. Those windows should hear of a pressure only when the user actually picks a new one in the barometer dialog, once per change. They should hear nothing on startup, on cancel, or when the same pressure is picked again.

Today refreshPressure does two jobs. It updates the lblPressure caption, hiding it at the standard atmosphere, and it emits pressureChanged whenever the pressure differs from shownPressure_. The trouble is that shownPressure_ tracks what the caption last displayed, not what the user last chose. It starts at the standard atmosphere, and the settings are read after the panel is made. So the first showEvent sees a different pressure and emits, although the user changed nothing. The signal is tied to when the caption gets repainted rather than to the change itself. I could seed shownPressure_ from the settings, but that still leaves the signal depending on show order.

Instead I'll split the work. A private showPressure only sets the caption, and showEvent and setPressureSource call it. A public pressureSet is called by whoever changes the source; it shows the caption and emits once. shownPressure_ goes away. The deduplication moves to the caller: the dialog handler returns early on cancel and when chosenPressure equals the current pressure. The humidity test should call pressureSet and expect exactly two signals for two changes. The settings test should spy on the panel and expect no signal at startup or on cancel, and one when a pressure is chosen.